In this test file, the file-scope null pointer used to choose the file-image overload of `AddImage` is named in all-caps macro style. That makes it read like a preprocessor macro and breaks from the constant-naming convention used elsewhere. Rename it to the project's usual constant style. Every use in the churn test should follow, and the test's behaviour must stay the same.

The anonymous namespace holds a typed null, `const wchar_t* const NO_TYPE = nullptr`. The comment above it explains its purpose. Passing a bare null as the type argument would also fit the bitmap overload of `AddImage`, so the typed constant settles which overload the call picks. The shouty name suggests a macro even though it is a real typed constant. I rename it to `kNoType`, which fits the k-prefixed style for constants. I keep it a typed `const wchar_t*` rather than writing `nullptr` inline at the call sites, because the typed pointer is the whole point: it keeps the file-image overload chosen without a cast at each call.

In `Churn` the constant appears in two calls, the `bg.png` add and the `shared.png` add, and both get the new name. The name lives in an anonymous namespace, so it probably cannot be used from other files. Still, I should search the rest of this file for any further uses before renaming. Nothing about what runs changes, so no new test is needed. It is enough that the file still compiles and the churn test still resolves these calls to the file-image overload.